When a serial line fails during an upload (EIO, a hang-up, a failed queue query), the tool only learns that a call gave a negative value. It cannot tell the user what went wrong. Also, when a run is stopped or fails, bytes the port still holds unsent stay queued and go out to the device. The line should keep the system's words for the failure so the run can report them. It should also be able to drop pending output when the run gives up, so a stopped upload does not keep feeding the device.

Today the termios line gives -1 from Write, Read and the queue queries and keeps nothing. Read returns -1 when read gives 0 (a hang-up). Write returns -1 on any error other than would-block. QueueCount is a free helper that returns -1 on a failed ioctl. By the time a -1 reaches the run, errno may already have been overwritten, so the only place to capture the cause is at the failing call. I route every failure through one member, Failed(error). It records "the line failed: " plus strerror, or "the line hung up" when error is 0, and then returns -1. It keeps only the first reason, because later calls on a dead line would only repeat it or blur it. QueueCount becomes a member so its ioctl failures are recorded too.

The engine's SerialLine should not carry a failure string, since it is protocol-level. So I add a PortLine interface in the platform header that extends SerialLine with FailureReason(). TermiosLine implements it, and OpenLine hands out PortLine so the run can read the reason. I also implement DiscardOutput as tcflush with TCOFLUSH. The engine calls it when a run is stopped or fails, but not when the line itself has failed. Any other PortLine implementation will probably need the same two members. PortRun's reason building also still needs a look.

Tests should pin three things. A hang-up read yields "the line hung up". An EIO write yields the strerror text. A second failure does not overwrite the first. FailureReason should stay empty until a call has failed.